When ReadRawList is given a list that already holds some destination arrays and the record turns out to be damaged part-way, those arrays are left half-overwritten. The first arrays have already received new values, and later ones may hold a partial block. The newly appended arrays are discarded, but the caller's own arrays are not restored. A failed read should leave the list exactly as it was, values included. Entries the caller supplied should receive values only once the whole record has been read successfully. This holds for text and compressed records alike.

Today ReadRawList appends new border-less arrays only for positions at or beyond `given`. It then reads each array of the record straight into `list[k]`. On failure it deletes the arrays it appended and resizes the list back to `given`. The entries at positions below `given` belong to the caller, and they have already been written. A record of two arrays whose second block fails to inflate, or whose text stops parsing part-way, leaves the first entry with the record's values. The second entry may also hold part of a block. The caller has no way to tell whether an entry is untouched or partly written.

The cause is that decoding writes into the final destination. So I will read every array of the record into a fresh array, held in a local vector of `unique_ptr`. Nothing in the list is touched until all reads have succeeded. If anything fails, the local arrays go out of scope and the list is as it came in. On success, entries beyond `given` are released into the list. The new arrays for entries below `given` are copied row by row with `memcpy` over `r.mRowBytes` bytes. Row-wise copying through `RowPtr` matters because a caller's array may carry a border, so its rows need not be contiguous. `DestinationMatches` has already checked that width and height agree. I guard the copy with `r.mRowBytes > 0` so an empty record does nothing. Another option is to snapshot the given entries and restore them on failure, but that still writes into the caller's arrays and needs the same extra memory. Reading into new arrays is simpler and keeps one code path.

The memory check has to follow. It used to count only `count - given` new arrays. Now all `count` arrays are allocated, so the product is taken over `count`, guarded by `count > 0`. The allocation loop stops at the first array whose `Data()` is null. For the programs' own calls the list comes in empty, so nothing is held twice. The header comment in the declaration should say that entries take their values only after the whole record is read, using arrays held alongside them meanwhile.

While I am here, ReadArrayValues carries compressor branching only so that ReportUndecodableRecord can call it with a null destination. That path logs "ReadBzip not supported" or "Unknown compressor" for each block and then reports a short read. Callers already filter with `KnownCompressor`, so I will make ReadArrayValues assume zlib and call `ReadZlib` directly. ReportUndecodableRecord then emits the same two messages per block itself, including the "read 0 bytes instead of" line with each block's wanted size. The messages stay as before. It no longer needs a template parameter, so both call sites drop `<ArrayT>`. Its comment should also say that it leaves the position at the values.

One subtlety is that a destination found not to match still returns before any reading. An unknown compressor still returns before allocation. Neither case changes the list.

A test should build a two-array record in two forms. One is text with a bad token in the second array. The other is compressed, with the first block intact and the second block's last byte flipped. Each form should be read with one and with two given entries prefilled with sentinels. The test should assert that the list keeps its size and every sentinel survives. With an intact two-block record and one given entry, the values should land in the given entry, and a second array should be appended with the right values.